The row formatter's benchmarks only cover rows with nine- or ten-digit numbers. There is no measurement of the common case of short numbers, starting from zero and counting up. That leaves the cost of per-row bookkeeping on short rows unmeasured, and it is the overhead most worth tracking.

RowFormatter::format currently checks, before every row, that at least `slack` bytes of room remain. Only then does it write the tone, a tab, the altitude and CRLF, and advance both columns. I am changing the loop so it computes how many rows surely fit, the smaller of `remaining` and `(end - out) / slack`. It writes that many rows without checking, then recomputes. The batching pays off most when each row is short, because the room check is then a large share of the work. The existing captures use nine- and ten-digit values, where formatting the digits dominates.

So I am adding a capture, up_to_eight_digits. It starts both columns at 0 with step 1 over the same `1 << 22` rows. The name probably reflects that the values stay within eight digits: starting at 0 with step 1, 2^22 rows never reach nine digits. This benchmark should show whether the batched loop actually helps on short rows. It should be compared against snprintf_per_row and the wider-digit captures.